Rendering very large drawings to PNG is far too slow. A drawing with thousands of lines, arcs and circles can take a long time to render, and it seems to come from how the strokes are handed to the graphics library. I want large drawings to render in reasonable time, and the picture should look the same as it does now. I also want a command-line option to turn off antialiasing. Hard pixel edges are acceptable when speed matters more than smooth lines, and that option should make huge drawings faster still.

At present each geometry call on Painter (Line, Arc, Circle, EllipseArc, Polyline) appends to the current cairo path and sets pending_ to true. Nothing is stroked until the style changes or Flush calls Stroke. In a big drawing where most figures share one style, the whole drawing therefore builds up as one enormous path. Cairo's stroker then has to handle that path in one go. My working guess is that its cost grows with how many pieces cross each other, so thousands of overlapping figures in a single stroke end up much slower than the same figures stroked apart. The other extreme, one stroke per figure, adds a fixed per-call cost, and that adds up too.

So I'll take a middle course. Every geometry call goes through a small Pending helper that sets pending_ and counts figures in batch_. Once batch_ reaches kBatch, set to 64, it strokes right away. Stroke resets batch_ to zero, so a stroke caused by a style change or Flush also starts a new batch. The value 64 is a judgement call. It only needs to be small enough to keep each path cheap and large enough to spread the per-call cost. I'm keeping it as a class constant rather than an option because users shouldn't need to tune it. Stroking early is invisible in opaque output. Each stroke sets its own colour, width and dashes from the stored style, so a batch boundary doesn't change the look. One thing to check is translucency or overlap effects: if any path were drawn with alpha below one, places where figures overlap could look different after the split. Dash patterns may also restart at a batch boundary, but they already restart at each new sub-path, so that's fine.

For antialiasing, a SetAntialias method on Painter switches cairo between CAIRO_ANTIALIAS_DEFAULT and CAIRO_ANTIALIAS_NONE. The tool gets a --no-antialias flag that sets o.antialias. The render options struct needs that field, defaulting to on. Whatever builds the Painter from those options still has to call SetAntialias, and I need to check that it happens before any drawing. For SVG output the setting probably does little.

Tests should pin down two things. First, a drawing with more than 64 figures in one style must render pixel-identical to before, checked at counts near the boundary. Second, --no-antialias must produce only background and stroke colours, with no blended pixels in between.